Turning object, class and pointer references into Variants and turning an object Variant back into an object are out-of-line calls today. The interpreter and its hosts make and read these references on nearly every step, so each of those steps pays for a function call. Making and reading an object reference should be as cheap as copying a word. The existing semantics and error 109 must stay the same.

Right now ObjectToVariant, ClassToVariant and PointerToVariant are declared in this header and defined in the implementation file. There each one goes through an InlineValue helper that looks the type up in ScriptTypes() and calls TCustomVariantType::MakeInlineValue to store the reference as an inline word. VariantToObject is also out of line. It checks for an object Variant first, then a pointer Variant, then nil values, and otherwise raises 109. The common case is building a Variant or reading back an object, and both cross a call boundary plus a type-registry lookup, even though the result is only a type code and a word.

I am moving the three constructors into the header. They will build the Variant directly with VariantAccess::MakeInline from the ObjectVarType, ClassVarType or PointerVarType code, so the header now needs variant_rules.h. VariantToObject becomes an inline fast path: an object Variant returns its CustomWord reinterpreted as TObject*. Every other case is handed to an out-of-line OtherValueToObject, which keeps the pointer, nil and 109 handling unchanged. The implementation file loses InlineValue and the old definitions, and its object branch moves into the header. I still need to confirm that MakeInline in variant_rules produces the same inline-word storage that MakeInlineValue produces, so that CustomWord and copies behave as before. ScriptVarTypeCode also has to be usable before the types are created, or at least behave the same as it did. Tests should round-trip object, class and pointer references. They should check that a class Variant gives nil, that Empty, Null and integer 0 give nil, and that a string raises 109.